The rule for bringing a picture's file into the archive folder is written out twice: once for a picture's companion (its RAW or live clip) and once for the original itself. Both decide the same things. A file already in the archive folder is left alone. Other copy modes do nothing. Copies are named by the recorded name or the renamed copy's name, another file is never replaced, new files are recorded, and a failed copy is reported. The two versions can drift apart whenever one of them is touched. I want one rule for both, with what each records staying as it is today.

Today `AttachCompanion` and `CopyOriginal` each carry their own copy of the same sequence. First they check with `fs::equivalent` whether `plan.folder` already is `target.dest_dir`. Then they return early unless the copy mode is `kKeepNames` or `kRename`. They pick the archive name: the recorded name as it is, or `RenamedCopyName(plan.outputs.copy, recorded)`. They join it onto `dest_dir` and call `CopyToNewFile`. They push the path into `result->created` only when the copy made a new file, and they put the status message into `result->copy_problem` on failure. The differences lie only in what they do with the outcome and in where the recorded name comes from. The companion takes the `recorded` part of `ClassifyPictureName(name, false)`, or the plain name if that yields nothing. The original takes `plan.name.recorded`. That duplication is the whole problem. A fix to naming or error handling in one place can easily miss the other.

I will pull the shared part into one helper in an anonymous namespace. It takes the on-disk name, the recorded name, the plan, the target and the result. It reports through its return value whether the file ended up in the archive folder, whether by copying or because it was there already. Through an out parameter it gives the name the file has there. Both callers then need only react to that yes or no. `AttachCompanion` adds `key` with the archive name on success, or `key + "_file"` with the original name on failure, for "beside the original". `CopyOriginal` calls `NoteOriginal` only on success. I considered letting the helper write the details itself, but the two callers record very different things, so a boolean plus a name is the narrowest seam.

Two subtleties need care. When the folders are equivalent, the name in the archive is the on-disk name, not the recorded one. The helper must return `name` there, as both versions do now. When the copy mode is neither keep nor rename, the helper must return false without touching `copy_problem`. Otherwise a companion would be recorded with a problem it never had.

There is one small textual difference. When the original is already in the archive folder, `CopyOriginal` today passes `JoinPath(plan.folder, on_disk)` as the path to `NoteOriginal`. It will now pass `JoinPath(target.dest_dir, in_archive)`, where `in_archive` equals `on_disk` in this case. The two folders are equivalent, so the file is the same, but the spelling of the path can differ, for example through a symlink or a trailing separator. I should check what `NoteOriginal` does with that path, and whether any test compares it literally.

Beside this, the library step runners are being tidied in the same spirit: the fingerprint check, folder creation and the done note are now shared between the command line and the window. That does not affect this code.

Tests should pin down each branch for both callers. A companion in the archive folder gets `key` with its own name. A companion under a non-copy mode gets `key_file`. Keep-names yields the recorded name and rename yields the renamed copy's name. An existing destination is not replaced and is not listed in `created`. A failed copy sets `copy_problem` and falls back to `key_file`. For the original, the same cases apply, with `NoteOriginal` called only when the file is there. The live-versus-raw choice of `key` must also stay unchanged.